Inter prediction in the H.264 decoder is slower than it should be. Every luma and chroma block is first copied into a small window with the edges repeated, even when it lies entirely inside the reference picture, which is nearly always. Chroma interpolation and bi-prediction averaging run as plain per-sample scalar loops, and the reference plane layout is worked out again for each colour component. Motion-compensated decoding should get faster with bit-exact output, including for blocks near or past picture edges and for field references.

Today `predictInterSamples` calls `planeOf(e, comp)` three times per partition, once for luma and once for each chroma plane. Each call re-derives the same things from the `RefListEntry`: the store, the sample buffer, the buffer size, whether lines alternate, and the parity. `interpolateLumaBlock` always calls `fetch` into a `W * W` window starting two samples before the block and covering `w + 5` by `h + 5`, and only then runs `lumainterpolation::fast` on it. `interpolateChromaBlock` also fetches a window of `w + 1` by `h + 1` and applies the bilinear filter with weights `(8 - xFrac)(8 - yFrac)` and so on in a scalar loop. Bi-prediction then blends `dst` and `tmp` sample by sample, with an implicit-weight path and a rounding-average path.

The copy is the main waste. Its only purpose is to repeat edge samples, and it is needed only when the filter footprint crosses the picture border. The first fix is a bounds test. If `xInt >= 2`, `yInt >= 2`, `xInt + w + 3 <= r.width` and `yInt + h + 3 <= r.height`, the luma filter can read the reference in place, starting at `r.base + (yInt - 2) * r.stride + xInt - 2` with `r.stride`. For chroma the test is `xInt >= 0`, `yInt >= 0`, `xInt + w + 1 <= r.width` and `yInt + h + 1 <= r.height`. `r.width` and `r.height` are already the per-field dimensions when lines alternate, and `r.stride` is already doubled, so field references take the in-place path too.

This requires `lumainterpolation::fast` to take a source stride. The window version passed none, so the stride was implied by `W`. That overload, or a change to its signature, has to live in the luma interpolation code, and any other callers need a check. The edge path keeps using the window and still passes it without a stride, as before.

I am moving the chroma filter and the two blending loops into a new `interkernels` module (`chromaFast`, `weightedFast`, `averageFast`) rather than writing SIMD inline. That keeps this file about motion compensation and lets the kernels be vectorised and tested on their own. The chroma kernel takes a source pointer and stride, so the in-place read and the window read share one implementation. The kernels must reproduce the current arithmetic exactly. For chroma that is `(wA*A + wB*B + wC*C + wD*D + 32) >> 6`. For implicit weighting it is `clip1((a*w0 + b*(64-w0) + 32) >> 6)`; `w0` can lie outside 0..64, so the clip matters and intermediate values can go negative. For the average it is `(a + b + 1) >> 1`. Output rows stay 16 bytes apart, and `w1` disappears from this file because the kernel derives it.

Replacing `planeOf` with `planesOf`, which fills all three planes at once, cuts the repeated setup to one call per partition. The missing-reference exception is still thrown, and only once. A `RefPlane[3]` array on the stack costs nothing.

Tests should compare the kernels against the scalar formulas over all `xFrac`/`yFrac` pairs and every block size, and over several `w0` values including extremes that force clipping. They should also check that blocks sitting exactly on each bound, one sample inside and one sample outside, give the same result as the fetched-window path. That matters most for field references, where height and stride differ from the frame. Decoding existing conformance streams should produce bit-identical output.